EditControl carries two selection helpers, SelectAll and HasSelectedText, that duplicate what its Win32-style calls already do: select from 0 to -1 with SetSel and ask HasSelection. Callers like the Rename Bookmark dialog use the duplicates, so the same behaviour has two spellings to maintain. Push buttons created with BS_DEFPUSHBUTTON also set Qt's own "default" flag on the widget. Whether that still belongs is open. The wanted outcome is one selection API on EditControl, and push buttons whose default and disabled behaviour stays predictable.

Right now EditControl::SelectAll selects everything in a QLineEdit, and does so oddly: it selects, moves the cursor to the end, then selects again. For a QPlainTextEdit it selects everything and scrolls to the cursor. HasSelectedText asks the widget directly. The class already offers SetSel and HasSelection in the Win32 style, so I am dropping both helpers and their declarations. CEditBookmarkNameDlg then calls SetSel(0, -1) in OnInitDialog and in the empty-name path of OnOK. The bookmarks test checks HasSelection. I still need to confirm that SetSel(0, -1) on a line edit leaves the whole text selected and visible, as the old double selectAll did. It also needs a grep for any other callers.

In ButtonControl::Create the push-button case calls setAutoDefault(false) and then setDefault(type == BS_DEFPUSHBUTTON). That Qt flag is probably a second, competing notion of "default" next to the dialog's own Enter handling. It may also change how the button draws. So I keep the plain QPushButton with auto-default off and no longer set the flag. I also move the case to the top of the switch so the common button types read first. Owner-drawn, radio and the check-box fallback stay as they are.

For tests, a disabled BS_PUSHBUTTON must send no WM_COMMAND when clicked. Once enabled again, it must send "7:0". A separate test covers list items keeping their item data through InsertString, DeleteString and a drag reorder. The bookmarks test that seeds profile entries probably needs a first StartCourse so that the profile is named before it writes.